The two demo scenes (the element scene and the image/text demo) do not draw through the engine. Each one builds a UI root if none exists, opens a hidden window with a Direct3D device of its own, and runs its own clear, begin, render and present sequence. Each also carries its own copy of the window procedure, device setup, screenshot handling and in-memory picture code. So the demos do not exercise the engine's real frame path, and the copies drift apart. Both scenes should draw only through the engine's render system, and print a clear message and return when there is no device.

RunElementScene now picks its root in a fixed order. It takes the root it is given, or the CUIRoot singleton, or else builds a 640x480 root of its own. It then takes the CDxRenderSystem singleton. If there is none, it creates one with OwnDevice, which registers a window class, makes a WS_POPUP window and a HAL device, and wires up a sprite and a line. If a system exists but has no device or sprite, it prints "scene: no device to draw on" and returns. Frames go through the local DrawFrame, which clears to white, opens the sprite batch, calls root->RenderAt and presents. The screenshot is written with qvwin::SaveScreenshotPNG on the raw device. The image/text demo has close copies of all of this: PlainProcedure, its own device code, and a PNG encoder with stored deflate blocks and its own CRC and Adler sums.

This causes two problems. First, the scene never uses the engine's own frame rendering, so a bug in that path would not show up in the demo output, and the hidden-window fallback can make a broken setup look like it works. Second, the same support code lives in two files and has to be fixed twice.

I plan to put the shared parts in one demo support header, included as demo/demo_support.h, with three pieces. The first looks up the engine's render system for a labelled scene and resolves a null root to the program's root. It takes the root by reference so the caller's pointer is updated, and it prints "<label>: no engine device" and returns null when there is no device. The second saves the last frame when a path is given and prints the saved or could-not-be-saved line. The third is the in-memory PNG maker, moved out of the image/text demo. In RunElementScene, the root and device block becomes one call and an early return. Both draw points become system->RenderFrame(nullptr), and the screenshot goes through the shared helper under the "scene" label. I still need to check what the RenderFrame argument means, so I am sure null draws the whole UI root with the same clear and sprite-batch handling DrawFrame had. I chose not to keep OwnDevice as an optional fallback, because the whole point is that these scenes run on the engine's device or not at all.

The Swatch texture also changes. It stops using its own white 24-bit BMP writer and calls the shared MakePng with width times height pixels of 0xFFFFFFFF. The vector always matches the size exactly, so the "empty when there are fewer pixels" case cannot happen. The texture stays opaque white, and colour is still applied through SetColor, so the swatch should look the same. The device pointer is still read from the system for constructing swatches.

Some behaviour changes on purpose. There is no longer a self-built root: if the program has no UI root, the scene reports that there is no device and returns without adding anything. This is consistent with the promise that everything added is removed, because nothing is added. <memory> is no longer needed in this file. The header comments for RunElementScene and RunImageTextDemo need updating so they stop promising a hidden-window device or a scene-built root. The image/text demo has to be moved onto the same helpers, and its now-unused includes dropped.

A test should check three things. With no engine render system or no device, the call prints the "scene: no engine device" line and returns without changing the root. With a device, both frames go through RenderFrame, the element count line is printed, and a given screenshot path produces "scene: screenshot <path> saved". An empty path writes nothing. After the call, the board and dialog are no longer children of the game and peak levels.